Struct data members across the project are named in lowerCamelCase: width, hasAlpha, rgba, pixels, red, displayHz, recentEnds and so on. That clashes with the project convention, which spells members in PascalCase. It also makes members hard to tell apart from local variables that share the same words, such as a local width next to out->width. I want every struct member renamed to PascalCase, and every use updated, including the tests. The goal is one consistent style throughout. Behaviour must stay exactly the same. This is a pure rename, and the build and tests should pass unchanged in meaning.

In the PNG decoder, the anonymous-namespace structs PngSource (bytes, size, offset) and PngWork (source, out, rows) use lowerCamelCase members. So does the public DecodedImage (width, height, hasAlpha, rgba). The problem shows inside DecodeWithLibpng: locals width and height sit right beside work->out->width and work->out->height. Reading the code means checking the arrow each time to tell which one is meant. ReadFromSource, DecodeWithLibpng and ClearImage all reach these members directly, so every access in them has to be respelled.

A rename this wide only makes sense if it is done everywhere at once. I could rename just this file's private structs and leave DecodedImage alone, but that would keep the mixed style at the boundary, where it is most visible. So DecodedImage's members become Width, Height, HasAlpha and Rgba in its header. The decoder's tests that read image.width, image.hasAlpha and image.rgba follow along.

The same convention applies to the drawing types. Picture::pixels, Image's width, height, hasAlpha, opaque and pixels, and DrawTint's red, green, blue and opacity all move to PascalCase. The drawing code that uses them, including the local ScaleTables, changes with them. The frame pacer's members change the same way.

I keep function names, parameters and locals as they are. The locals in BlendPixel stay red, green, blue, and parameters like out and png are untouched. Only struct data members move. That keeps the split between members and locals readable.

There is no behaviour to change and no edge case beyond correctness of the rename. The longjmp note on PngWork still holds, because its members live in the caller's frame exactly as before. The row-byte check, the buffer sizing and the clearing in ClearImage are unchanged apart from spelling. The risk is a missed reference. Any code that builds DecodedImage or Image with designated initializers, or touches these members elsewhere, will fail to compile rather than misbehave. A clean build across all targets is therefore the main check, and I still need to grep for stragglers.

No new test is needed. The existing decoder tests already cover what matters: width and height, alpha detection for RGBA versus RGB files, exact pixel bytes, and an empty buffer after a failed decode. They should pass as they do now.